When I start a new graphic file from the main window, no new-file dialog appears. The main window never supplies the hook that shows it, so only tests can answer it. I want File > New (and the toolbar's New button) to open the real new-file dialog. It should be pre-filled with the family and Vond copyright texts, the chosen path and the window's icon, and the user's choices (cancel, seed list, file style, reference scale) should be used to create the file.

The header declares `DialogoNuevo`, a `std::function` that takes a path and returns a `SeleccionNuevo`. Its comment says tests put their own answer there. Nothing in `frmVondMain` assigns it, so in the running program the graphic window has no dialog to call when creating a file. I'll set it in `RegistraArchivo`, next to the other File-menu wiring, as a lambda capturing `this`. It builds a modal `frmVondNuevo` on the stack and feeds it `TextoFamilia`, `TextoCopyVond`, the path, an empty help text and the window icon. After `exec()` it pumps events twice through `sistema().ProcesaEventos()` so the closing dialog repaints before work starts. Then it reads the selection into a `SeleccionNuevo` via `LeerSeleccion`.

Because it is a plain assignable member, tests can still overwrite it after construction, so I keep the function rather than a virtual. The header comment needs updating to name the dialog. A cancelled dialog must come back with `Cancelado` set and not create anything. A test should check that replacing `DialogoNuevo` still overrides the real dialog. Separately, `Texto_Imagen` is an empty override today and needs a real body as well.